Some level art sprites look out of proportion with their surroundings. In the egg-rolling scene, the cracking egg is drawn too large for the frame and the snow around it. The hedgehog looks small, and it sits a little left of centre. Rebalance these two so the egg is smaller and the hedgehog reads a size larger and centred. The hedgehog's feet should still rest on the bottom edge.

In EggRolling the egg's size is a fixed 30 while it rolls from w - 22 to 22. At that size it looks oversized next to the snow heap and the other props, so I'm bringing it down to 22. The 22-pixel margins on the rolling path stay the same. The cracks and shards are probably laid out relative to size, but I still need to check that the smaller egg doesn't push any crack detail outside the shell.

Hedgehog places every spine, the body, the snout, the eye and the motion lines as offsets from b, which is at w * 0.45, h - 13. Scaling each offset by hand would touch dozens of numbers and invite mistakes. Instead I'll wrap the whole drawing in cairo_save and cairo_restore, with a scale of 1.2 around the point (w * 0.5, h). Scaling about the bottom centre keeps the ground line fixed and grows the sprite upward and outward. I'll also shift b to w * 0.52, h - 14 so the larger body sits closer to centre with its feet on the edge. One edge case is the upper spines or the motion lines at b.x + 21 running past the frame once scaled, so I'll look at each frame to check. The restore must come at the very end, or the scale would leak into whatever draws after this.